Change and alert sounds play only when the sound files sit beside the program. A normal installation puts its data under share/sentorix next to bin, so installed copies play nothing. Sounds should be found in either layout, and users need a way to see which sound paths a copy uses, without a sound device.

CheckEngine::showEvent builds each sound path by joining m_parts.installFolder with kChangeSoundFile or kAlertSoundFile. In a build tree that works because the sounds sit beside the executable. In an installed tree findInstallFolder resolves to bin, while the files live in ../share/sentorix, so play gets a path to a file that is not there. I want one lookup that the engine and the CLI both call. It takes the install folder's copy first, then kInstalledDataFolder joined and lexically normalised, and otherwise the missing path beside the program, so a failure still names a sensible location. I don't want to hard-code share into the engine or make the installer copy files into bin.

The check has to accept only regular files, so a directory with the sound's name is skipped. It must also handle a trailing slash on the install folder. Tests should cover all four present/absent combinations, the directory case and the trailing slash. The --version output should print each resolved sound and mark a missing one, without creating the data folder.